Several test files each carry their own copy of the code that loads the plug-in library's StartCmdEx entry point, and the same goes for a small byte-string helper. The copies differ slightly and drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This round-trip test has its own anonymous-namespace helper, LoadStartCmdEx. It calls GetProgramFolder, loads "Velloc.dll.so" from that folder on every call, and looks up StartCmdEx by name. The LoadPdfCommand tests have a near copy that caches the module in a static and builds the path from TestProgramFolder(). Two copies that behave differently is the problem. I'll move one version into the shared test fakes, the one that caches the module and uses TestProgramFolder. I'll name it LoadVellocStartCmdEx and declare StartCmdExFn in PdfImportFakes.h, which now includes windows.h.

The Bytes helper is duplicated in the encoding tests as well, so it moves into the fakes too. Each caller then drops its local copy and includes the header. This file already includes PdfImportFakes.h, so deleting the helper and calling the shared function is enough. Its ASSERT_NE on a null result still guards against the library being missing. The tests are the check here: they should pass unchanged with the shared loader.